Opening a file that the host backs with shared memory is slow and fragile today. The host sends one mapping request per region, each with one descriptor. It then waits, with a timeout, for the client to choose an address, map it and report that address back. That is a round trip per region, and the host has to accept whatever address the client reports. The wanted behaviour is that the host decides where each mapping lives, in space the client has set aside for it. The host should send several mappings at once and never wait for a client answer.

Right now `HostConnection::receive` handles a `MapRequest` that carries a single descriptor. `make_mapping` maps that descriptor wherever the kernel picks and records the length in `host_mappings()`. It then sends a `MapReply` with the address, or zero on failure. `remove_mapping` simply unmaps. Each region therefore costs a message and a reply. The host's side has to sit on a mapping timeout until the client answers, and the address it ends up using is the one the client claims.

To let the host choose addresses, the client must own a range it will not use for anything else. I'll reserve one in `mapping_area()`: 1 GiB of `PROT_NONE`, `MAP_NORESERVE` anonymous memory, made once per process in a function-local static. A forked child inherits both the reservation and the static, which matches the existing rule that a forked child behaves as its own process. The `Hello` message grows a protocol version and the area's start and length. Only the process connection, the one sent with token zero, reports the area; thread connections send zeros. If the reservation fails, the area is empty, so nothing can ever be placed in it.

I could keep the reply and only batch the descriptors. But the round trip and the host-side wait are the actual cost, so the reply goes away entirely. The new `Map` message carries a count and up to `hp::kMaxMapEntries` entries of address, length and offset, with one descriptor per entry. `make_mappings` rejects the whole message when the count does not match the descriptors that arrived or exceeds the maximum. It skips any single entry with a negative descriptor, a zero length, or a range that `MappingArea::holds` rejects. `holds` is written to avoid overflow: it checks that `size <= length` and that `address - start <= length - size`.

Mapping uses `MAP_FIXED` over the reservation, and the lock on `host_mappings()` is held across the `mmap` so that it cannot interleave with `remove_mapping`. Protection still follows the descriptor's access mode. On unmap, the range must not be handed back to the kernel, or some unrelated allocation could land inside the area later. So instead of `munmap` I'll map fresh `PROT_NONE` anonymous memory over it with `MAP_FIXED`. The record is still erased only when the address and length match.

Receiving now yields an array of descriptors plus a count, so every path must close all of them. A truncated or short message closes everything. `Map` and `Unmap` close everything after use; the kernel mapping keeps its own reference. For any other message type I'll pass the first descriptor on as `message.descriptor`, as before, and close any extras. On the host side, the matching work is choosing places within each process's area, sending duplicated descriptors, giving places back when connections die, and dropping the mapping timeout. The raw test client and the benchmark client have to send the new `Hello`, stop answering map requests, and close the descriptors they receive.

Tests should pin down several things. A `Hello` carrying an area is accepted. Map entries the host sends fall inside that area. A client that never answers still gets its open completed. On the client side, an entry outside the area or a count mismatch is ignored, and an unmapped range reads back as inaccessible rather than as a hole. Extra descriptors on ordinary messages must not leak.